The SQL parser rejects two common dialect forms of function calls. The first is ClickHouse's parametric aggregates, where a parameter list is followed by an argument list: quantiles(0.5, 0.9)(x), and the argument list may begin with DISTINCT. The second is STRUCT(x AS a, y), which names struct fields after the value with AS. Queries that use either form should parse. The parameters should be kept apart from the value arguments, and field names should be kept on their arguments, so that tools built on the parser see the call as it was written.

Today parse_function reads a single parenthesised argument list into call->args and then goes straight to parse_call_suffixes. A second "(" right after the closing paren is not part of the call. It probably ends up as an error or as a stray token. Separately, parse_function_arg parses a value and then only looks for the t.* shorthand. An AS after a value inside STRUCT(...) is therefore unexpected.

For parametric aggregates, I check right after the first list is copied in. If the next token is "(" and the first list carried nothing call-specific (no quantifier, no ORDER BY, no LIMIT, no null treatment), I treat that first list as parameters. They move to call->parameters, with has_parameters set. I then read a second list as the real arguments, accepting a leading DISTINCT and passing allow_call_clauses with the call itself so ORDER BY and the others still work there. An empty second list is allowed. The call suffixes (FILTER, OVER and so on, presumably) still run after both lists. Requiring the first list to be plain stops something like agg(DISTINCT x)(y) from being misread. The Function node probably needs the parameters and has_parameters fields, and the printer will need to emit both lists.

For STRUCT, I could add a dedicated STRUCT parser. It is simpler to let parse_function_args decide, from the call's name, whether AS after a value means a field name. Only an unquoted single-part name equal to STRUCT, compared without regard to case, enables it. A quoted "struct" stays an ordinary function. The field name goes into arg.name with a new ArgumentNameStyle::As, so printers can keep the position after the value. An argument that already has a name prefix is left alone, and a missing name after AS fails with "a field name". Because parse_function_arg gains a parameter, every caller has to change. LATERAL VIEW passes a null call, so no field names apply there.

Tests should pin down several cases: quantiles(0.5)(x) with parameters and args kept separate; a DISTINCT inside the second list; an empty second list; an ordinary call followed by suffixes, unchanged; STRUCT(1 AS a, b) with names on the right arguments; the same call under a quoted name, which rejects AS; and the error for STRUCT(1 AS).